The media player interface does not say what pause() means for a player that has never started, or whether a back end may run several players at once. Implementers guess differently. Preloading then behaves inconsistently: a paused-but-unstarted player should be ready to sound immediately on play().

The MediaPlayer interface today documents that destroying a player releases and silences its stream with no later events. pause() is a bare pure virtual next to play(), setWaitsForBuffering() and activity(). Nothing defines pause() before any play(), so a back end may treat it as a no-op. That leaves callers with no contract for preparing a stream ahead of time. It is also not stated that a back end can hold several players each with its own stream, which a preloading caller relies on.

I am pinning both points down in the header comments rather than adding a separate prepare() method. pause() on an unstarted player already suggests "get ready but stay silent", and a new method would only duplicate that state. Each back end still needs a look to confirm it opens the stream and waits at the first audio. A test should call pause() on a fresh player and check that it stays silent. It should then check that play() sounds without waiting on buffering. A second test should run two players concurrently and check they do not interfere.